Wide-character scanf calls on the runtime's own file streams do not behave like the C library's own streams, and they cost too much. Each call needs a thread and a socket pair, and it fails when those cannot be made. Bytes the scan read but did not take are decoded and then encoded again, so text in an encoding where one multibyte character decodes to two wide characters (BIG5-HKSCS) does not come back as the same bytes. A lone half character at the file's end is also treated differently. Scans should read exactly as on the C library's own stream, in the calling thread, for a small fixed cost per stream.

Each runtime stream is a cookie stream. Its `OpenFile` holds a `WideRecord`, and the record's `library` block is what the stream's `_wide_data` points to. The record only carries the `refused` mark and has no link back to the `OpenFile`. The `OpenFile` records whether the stream writes, but not whether it reads. So a scan that starts from a bare `FILE*` cannot learn the descriptor, the read mode or anything else about the stream without searching the open-file list under its lock.

The new plan runs the C library's scan in the calling thread, on a stream of the C library's own. Each runtime stream keeps that stream from its first scan until its close. The scan code needs four things from a `FILE*`, asked while the stream lock is held: whether the stream reads, whether its position can be told, which descriptor it reads, and where its bridge lives. The cheapest way in is the pointer the stream already carries. `_wide_data` points at `library`, the first member of `WideRecord`, so it can be read back as the record. I add a `file` back pointer there. A lookup in the open-file list would also work, but it takes the list lock and a linear walk on every scan, and this path is meant to be cheap. Because `WideRecord` now names `OpenFile`, the forward declaration moves above it.

`scan_source` fills these in. `reads` is set at open from the access mode: anything except write-only reads. `seekable` starts at -1. The first scan that asks sets it from an `lseek` to the current position, and the answer is kept, since the descriptor never changes. The descriptor reported is -1 for a forked child's copy of a save being written. That copy must read nothing, and the scan side then gives EBADF. The bridge is returned by address so the scan code can create it lazily and store it in the `OpenFile`.

Ownership needs care. `close_file` must drop the bridge before the `OpenFile` goes away. `let_go_of_handed_over_files` also needs attention, because there freopen hands the stream to the C library and the `WideRecord` lives on in `handed_over_records`. It must drop the bridge there too and clear `wide->file`, otherwise the record points at a freed `OpenFile`. `scan_source` dereferences `file` without a null check. I still need to confirm that the wide-call dispatch never routes a handed-over stream there, because that stream is no longer a runtime stream.

The `seekable` cache is not atomic. That is only fine because the header requires the stream lock to be held when `scan_source` is called, so I should check that every caller does hold it. The public documentation also has to be rewritten. It should no longer mention the thread, signal blocking, socket pair or the few-kilobyte pushback. It should describe instead that unread bytes stay exactly as they were, that the end-of-file flag stops further scans, and that a half character which is all that is left counts as an invalid sequence.

The tests should compare each case against the C library's own stream reading the same bytes. The existing UTF-8 cases stay. New cases cover a half character that is all that remains, an unbuffered stream with a byte pushed back, and, under a locally built BIG5-HKSCS locale, characters that decode to two wide ones. Those must be left, read through, taken half, and met at the point where decoding stops. After each scan, byte calls must continue from just past it, and the checked close must return true unless the scan failed. Further tests should cover freopen after a scan, and a forked child scanning a save copy, which should get EBADF.